Attached scene components compute their world rotation, and convert a requested world rotation back into a relative one, by going through a quaternion round trip on the rotator type. That path is probably not something our math layer supports reliably, and this code should not depend on it. An attached component's world rotation should be the parent's rotation applied on top of its relative rotation. Setting a world rotation should store the relative rotation that reproduces it. Unattached components should behave as they do today. This matters because every child transform, such as cameras and attached meshes, relies on these two paths.

Today GetComponentRotation, when there is an AttachParent, converts the parent's world rotation and RelativeRotation to quaternions, multiplies them, and converts the result back with Rotator(). SetWorldRotation does the reverse: it multiplies the parent's inverse quaternion by the new rotation's quaternion. Without a parent, both functions just return or store the rotation unchanged. The only rotation operations I want to rely on here are FRotator::RotateVector and UnrotateVector. I also need FMath::Atan2, Sqrt and RadiansToDegrees. The quaternion members are probably the part of our math layer that is missing or untrustworthy, so that is the dependency I am removing.

My approach is to represent a rotation by the three world directions of its local X, Y and Z axes. I get these by rotating the unit vectors. Composing parent and child then means rotating the child's axes by the parent. The relative rotation is the world rotation's axes unrotated by the parent. To turn the axes back into a rotator, I take pitch from the forward axis's Z against its horizontal length and yaw from atan2 of its Y and X components. Roll is the angle of the actual Y and Z axes measured against the right axis of the same pitch and yaw with zero roll. I keep all of this in an anonymous namespace inside this file, because it is a local helper and not a new math type. Writing a small quaternion or matrix class instead would be more code for the same two call sites.

The edge case that needs care is pitch at or near ±90 degrees. There the forward axis has almost no horizontal part, so atan2 of two near-zero values decides yaw, and with both exactly zero yaw comes out as 0. Roll is then measured against the unrolled right axis built from that yaw, so the recovered rotator should still produce the same axes even though yaw and roll trade off. I want to confirm that by testing, not assume it. Angle wrapping also changes. The results come from Atan2, so they fall in the (−180, 180] range, and any caller comparing rotators component by component may see different but equivalent values.

Tests should pin down several things. Composing a parent with a zero relative rotation must give the parent's rotation. Calling SetWorldRotation followed by GetComponentRotation must reproduce the requested rotation, compared by axis directions within a tolerance. A few mixed yaw, pitch and roll cases should match the expected parent-then-child result. The pitch ±90 case belongs in the suite too. Unattached components must return exactly what was set.